When a copy fails or the target folder disappears mid-command, the window can only show the log's fixed Hungarian message. The copy command's failures should reach the user in their own language, while the log keeps its Hungarian wording.

Today CopyInto raises a plain Exception for both of its failures. One is a folder that no longer exists, carrying kTargetFolderGone. The other is a failed copy, carrying the log-worded message, and when log.Write also throws, that message gets the log's failure appended on a second line. The window receives only a finished Hungarian string. It cannot tell the two cases apart, and it cannot rebuild the text from parts through its translated kCopyFailed, kCopyFailedBecause and kFolderGone. Parsing the message back apart would be fragile.

So I raise distinct types instead. ETargetFolderGone keeps kTargetFolderGone as its message. ECopyFailed keeps the same message as before and also carries LogText(copy.Name), copy.Reason, and the log's own failure text, which is empty when the log was written. Because both types derive from Exception and the message string is unchanged, existing catches of Exception keep working. The header comment has to describe the new types. The static_assert in the window ties kFolderGone to kTargetFolderGone. A test should pin down each type, its message, and the fields in both paths: the log written, and log.Write failing. An empty Reason should still work.